Reading a model file currently refuses a space beam (VI3EE/BA3) whose ModoSistemaLocal is anything other than 0 or 1, reporting the element as badly defined and leaving it out. Such values are legitimate in a model. A mode other than 1 should behave like mode 0: the local axes are turned by AnguloFi. The element should be read without complaint and kept as it is. Dropping these elements means files that older tools wrote, or users edited by hand, lose beams without good reason. Other readings of "wrong but finite" values are being relaxed in the same spirit.

Today Viga3 has a static ModoSistemaLocalValido that accepts only 0 and 1. It also has CompruebaModoSistemaLocal, which throws ExcepObjetoMalDefinido("Elemento", id, "Atributo", "ModoSistemaLocal", "incorrecto") for any other mode. The element reader probably calls it, so a "VI3EE con modo 2" element is refused. The axis computation itself only needs to tell mode 1 (auxiliary point) apart from everything else. Any mode that is not 1 can simply use the angle. The header comment frames it differently for now: mode 0 takes φ from AnguloFi (degrees) and mode 1 from Xaux/Yaux/Zaux.

So I remove both helpers and the ExcepObjetoMalDefinido include from the Viga3 source and from its test. I don't want to keep the check and just widen it. Accepting "any int" makes a validity predicate meaningless. Keeping dead API around invites someone to wire the refusal back in. Whoever calls CompruebaModoSistemaLocal still needs a look so it stops calling it. The XML element test loses its "VI3EE con modo 2" rejection case. The mode also goes into the new "values that are not defects are read" test, alongside own buckling factors of 0 and below and profiles without inertia. The file-level test should check that the value round-trips unchanged.

There are edge cases to handle. A negative mode must behave like mode 0, not like 1. An unused auxiliary point present alongside a non-1 mode must be ignored. A beam along global Y has its own reference frame (y0 = (−cy, 0, 0), z0 = global Z), so the angle rotation must apply there too.

The Viga3 test pins this down with two new rows in the local-axes table. The first is "X, mode 2, angle 90" with an auxiliary point {5,5,5}. It must give the same axes as "X, angle 90": {1,0,0}, {0,0,1}, {0,−1,0]. The second is "up Y, mode −1, angle 90" with point {1,5,0}. It must yield {0,1,0}, {0,0,1}, {1,0,0}, which is the up-Y reference turned by 90°. This proves the point is ignored and the angle used. The old refusal test, LocalAxisModeOtherThanZeroOrOneIsRefusedWhenRead, goes away entirely.